The poll tool is the only tool that understands a --port value written the way the console names ports (COM3, com3). The other tools should accept the same spelling and map it to the same device, so that a port name means one thing in every tool.

Today the poll tool's main file has a private helper, DevicePath. It checks for a "COM" or "com" prefix and parses the rest with ParseNumber over 0 to 999. On success it returns SystemPortDevice(n); otherwise it returns the string unchanged. Because the helper is private to that file, any other tool taking --port would have to copy it, and the copies could drift. The port-resolution code already owns SystemPortDevice and ResolvePortDevice, so I am moving the helper there, under a public name, and declaring it in the header with a comment. The poll tool will call the shared function and keep its empty-path refusal. The Parse include moves along with it.

The behaviour should not change. "COM0" still parses, and the new header comment says it yields an empty path. "COMx" with a non-numeric tail, and device paths or by-id links, pass through as they are. A test should pin down the pass-through cases, both letter cases, and the empty result for COM0. COM cases that go through SystemPortDevice read the real system, so they probably need care. The other tools still need wiring to the shared function.